The platform layer's window-message and virtual-key constants are named exactly like the <windows.h> macros (WM_CLOSE, WM_KEYDOWN, VK_ESCAPE and so on). Some of its method names, such as CreateWindow, PeekMessage and MessageBox, also collide with macros that <windows.h> defines. As a result, any translation unit that includes both <windows.h> and this layer fails to compile or silently picks up the wrong names. The layer should build cleanly next to <windows.h>, and the SDL video backend's event translation should keep producing the same messages.

In SdlVideo::Translate, SDL events are turned into the layer's window messages. SDL_QUIT enqueues a close to every window, and a window-close event enqueues a close to that window. Key events become key-down, key-up, sys-key-down or sys-key-up, with the system variant chosen when Alt is held or the key is Alt or F10. SDL_TEXTINPUT attaches a character to the last queued key-down. All of this refers to bare WM_CLOSE, WM_KEYDOWN and similar constants. When <windows.h> is present, those names are preprocessor macros, so the layer's own declarations of them get rewritten into literals and break.

My approach is to move the constants into the namespaces wm and vk and drop the prefix. CLOSE and KEYDOWN are not macros in <windows.h>, so these names survive inclusion. I prefer this over #undef-ing the Windows macros, because that breaks code that relies on them, and over renaming each constant with some other ad hoc prefix. The message values themselves do not change, so the events are translated exactly as before. In this file I only need to switch the references to wm::CLOSE, wm::KEYDOWN, wm::KEYUP, wm::SYSKEYDOWN and wm::SYSKEYUP. WM_NULL goes away and Message defaults to 0 instead, which I should check nothing else relied on. The A-suffixed method renames (PeekMessageA and the others) are needed elsewhere for the same reason. A test should pin down that SDL_QUIT yields one close per window, that Alt and F10 give the system variants, and that text input only decorates a preceding key-down.